RTF tables whose rows give no cell spacing are drawn with doubled rules. Each cell draws its own border right beside its neighbour's, and the outer cells' borders sit next to the table's own frame. Word draws one shared line in each of these places, so our tables look heavier and wider than the source document. The table layout should accept a negative spacing and let neighbouring borders overlap by that much. It must never overlap more than a border's width, so content never slides under a line. Explicit positive spacings should behave as they do today.

The layout constructor converts every style length through X and Y, which clamp to the range from 0 to RP_TABLE_MAX_LENGTH. BHS, BVS, CHS and CVS are converted this way, so any negative spacing the builder writes is lost. The best a table can do is borders that touch. The RTF builder sets the spacings to 0 when a row asks for none, and that gives exactly the double lines. I want the builder to say "overlap by one border" by using negative spacing: minus the cell border width between cells, and minus the thinner of the cell and table borders at the table edge. The layout then has to keep that sign.

I add SignedX and SignedY, which clamp symmetrically to plus or minus RP_TABLE_MAX_LENGTH. X and Y stay as they are, because widths and padding must stay non-negative. The lower bound is the important part. Cell spacing may go no lower than -CBW (or -CBWy), so two cells share one line at most. Spacing to the table's border may go no lower than minus the smaller of BW and CBW, so the thinner line hides inside the thicker one and never crosses it. I put this in a small helper that is templated on the layout type. That way any other class that lays out or paints tables can probably reuse the same rule rather than copy it, though I still need to check which classes would. The helper reads BW, CBW, BWy and CBWy, so the constructor must set those first. It does this now, and I keep that order.

Edge cases: when RPStyle is null the raw value goes straight through. I still need to check that GetAsDevicePixelsX and GetAsDevicePixelsY convert negative lengths sensibly. When the builder drops the table border because it equals the cell border, BW becomes 0, so it must also reset the border spacings to 0. Otherwise the -min(BW, CBW) floor would clamp them to 0 anyway. Sums across columns can now shrink. Because CHS is at least -CBW, each cell still adds a width of at least zero, so totals should stay non-negative. The comment about sums staying inside 32 bits still holds.

Tests should pin down several things. Spacing more negative than the border clamps to minus the border. Spacing that is negative but smaller in size than the border overlaps by exactly that amount. A positive spacing gives the same layout as before. On the builder side, a two-column RTF table without spacing should come out narrower by the shared lines and draw single rules.